The connection-settings button at the right end of the Port row sits flush against the window's right edge, while the row's left end has some breathing room. Give the right end of the row the same small gap, so the button no longer touches the edge and the window looks balanced.

Right now connectionButton is inserted into ui->horizontalLayout just after pushButton_startStop, and it ends up as the last widget in the row. The layout's contents margins leave nothing on the right, so the button meets the window edge. On the left, the Port label's own room already keeps the row off the edge, so only the right side needs a fix. I'll keep the layout's existing margins and set just the right margin to the layout's spacing(). That way the gap matches the space between the buttons instead of using some unrelated number.

fitToText grows the window by the button's sizeHint width plus one spacing, because the button shares the row and the window must grow by it rather than take its width from the port box. With the new right margin the row is one spacing wider, so that extra has to become two spacings. Otherwise the window comes out too narrow and the port box gets squeezed, and it must show a whole by-path name. A test should check that after fitToText the full port name is visible and the button ends one spacing short of the right edge.